When the editor saves the colour file (Yarlcolor in the domain directory) and the write fails, for example on a full disk, a failing fsync or a failing rename, the previous colour file can be lost or left truncated. Colour saves should behave like the editor's other saves: report "Couldn't write color file <path>", leave the old file exactly as it was, leave no stray temporary file in the domain directory, and let the editor carry on. The write-failure tests should cover the colour file under each fault that can reach it.

Today YinitSaveColors opens the colour path with fopen in "w" mode, so the old file is truncated before a single byte of the new one is written. If WriteColors then runs into a size limit, or fclose fails, the error is logged but the user is left with a short or empty Yarlcolor. The editor's other write paths already go through SafeFile, which writes a temporary file and only replaces the target on Commit. The colour file is the odd one out, so the fix is to route it through SafeFile too. I keep both messages: "Couldn't open ... for writing!" when Get returns null, and "Couldn't write color file %s" when Commit fails or WriteColors reports a failure.

I could instead write to a temporary name by hand and rename it. That would just copy what SafeFile already does, including keeping the mode and the other file details that its own tests check. Reusing it also means the fault shim's fsync and rename hooks apply to the colour file the same way they apply to the configuration file.

In the write-failure test I add a kColors path bit and mark the faults that can reach the colour file. FullDisk reaches it through the size limit. FsyncFails and RenameFails reach it through the shim, so their configuration value grows from "yarlcfg" to "yarlcfg:Yarlcolor". That value probably relies on the shim accepting a colon-separated list of name fragments, and I need to check the shim before I depend on it. DeviceFull and WriteFails do not list the colour file, so they are left alone. The comment that names what each target's name holds gains "Yarlcolor".

To trigger the failure I reuse the bare start-up scenario, which only runs when a fault reaches kConfig. That is enough, because every fault that now reaches kColors also reaches kConfig. The colour file under the FullDisk fault is limited to 1024 bytes, and a small file would slip under that limit. So the script defines 80 new arc types with __yarlparam 18 26 added$i, which should push the colour text past the limit. It then calls __info 38, which I expect triggers the colour save; I should confirm that 38 really is the save command. Then it prints "alive", so the test proves the editor goes on after the failure.

The test should check these things. The exit status is 0. The output holds "started\nalive\n". The error output holds "error: Couldn't write color file " followed by the path. The colour file still reads as it did before the run. The domain directory c still has 4 entries, so no temporary file is left behind. It also still checks the existing warning about the default configuration that could not be saved.

One edge case is how a failed rename is handled. With RenameFails, SafeFile has to remove its temporary file itself, or the entry count would come out at 5. The FullDisk case needs the same cleanup after a short write. I also expect the colour path to use SafeFile's default mode rather than kOwnFile, since it is an ordinary domain file.